When an act is added during an interaction, two things are missing. First, the act has no way to carry a special mention, so the 1600 group's mentions field always stays empty. Second, when the multiple-act question is asked of an external caller who has not yet answered, the question is treated as a plain "no". The fees are then kept whole and the act is written anyway. The caller's answer should decide the outcome, and until it arrives the act should not be added.

Today the act-adding code takes its multiple-act answer from QuestionActe, a function that returns a bare bool. The caller's Demander shows the box only outside an interaction and otherwise returns false. AjouterActe cannot tell "the caller said no" apart from "the caller is being asked and we must stop". That is the real cause: a bool has no third state. I change the question's return to a small ReponseActe with a yes/no value and an interrupted flag. It converts implicitly from bool, so every existing demander that returns true or false keeps compiling. A static Interrompue() builds the third case. AjouterActe can then restore its copy of the buffer and leave the act unwritten when the answer is pending. Throwing or using a global flag would hide that state from the return path, so I prefer a return value. The caller's Demander has to map the new tri-state pricing question onto this type.

For the mention, ActeValide gains a mention string, and a kMentionMax of 4 lives beside the struct. ValiderActe rejects anything longer or not alphanumeric, and AjouterActe writes the value into field 8. The empty mention stays legal. Tests should check that a 4-character alphanumeric mention lands in field 8 and that 5 characters or punctuation are refused. They should also check that an interrupted answer leaves the invoice buffer unchanged and returns without adding the act.